The colour table can only be read from and written to files on disk, so its parsing and output cannot be checked from memory. Saving should also not lose every colour because one name will not go back into Shift-JIS.

Today `ColorTable::Load` clears the map, opens a `CSJisFile` and reads lines straight from the file. `Save` builds "name=r,g,b" lines with CR LF, red taken from the low byte, and writes them through `SaveAtomically` with a callback that calls `WriteSJisString`. Parsing and formatting are therefore tied to real files. I suspect a name the encoder rejects, which only a name read from malformed bytes could be, makes that callback fail, and with it the whole save.

I plan to split each side. `Read` takes `SJisLines`, clears the table and parses, and `Load` passes it `file.Lines()` only when the open succeeds. A missing file still leaves the table empty. `FileBytes` returns the encoded text, using `ToSJis`, which should put "?" in place of an unencodable name. `Save` then hands those bytes to `SaveAtomically`, so `AtomicSave` needs an overload that takes bytes. In the header I forward-declare `SJisLines` rather than include it. I prefer this to temporary files in tests. Tests should cover reading lines from memory, the exact byte layout including CR LF and channel order, and a name with an unencodable mark that comes out as "?" while the other colours are kept.